Player setup across the game and its tests passes bare numbers for the house and the mercenary slot, such as 3 for "no house", 6 for mercenaries and 7 for the mercenary player. Readers must guess what each means. These call sites should read by name, and the simulation must behave exactly as before.

The golden-run test creates a watcher with `yPlayer::CreateIt(1, 1, 3, ...)`, three computer sides, and a mercenary player as `CreateIt(7, 0, 6, ...)`. The 3 means no house, which the colour switch in `CreateIt` treats as plain white. The 6 is the mercenary faction and the 7 is its player ID. None of that is visible at the call site. The same literals repeat in player slot creation, the frame and player tests, and the benchmarks, so a later renumbering would be error-prone.

I'll use the named values (`kNoHouse`, `kMercenaries`, `kMercenaryPlayerID`) here and at the other call sites, not add comments at each one. Comments wouldn't keep the switch cases and the callers in step. The loop's `id - 2` faction expression stays as it is, because it deliberately picks houses by arithmetic. The golden run has to produce the same 900-cycle result as before, since the numeric values do not change. That unchanged output is the real check.